The 500-character limit on text fields such as the description counts UTF-16 units, not characters. An emoji or other character outside the basic plane counts as two, so a description that starts with an emoji keeps only 499 characters, and an emoji in position 500 is dropped. The limit should count each character once, as the user sees it.

Today the cut is made in UTF-16 units. When the cut would split a surrogate pair, the code backs off and drops the whole pair. So a499 plus "😀z" gives only the 499 a's, and text that starts with an emoji loses one real character at the end. The problem is the unit of counting, not the back-off. Keeping UTF-16 counting and only guarding the pair is what the code does now, and that is exactly what a user would report as "only 499 characters". I'll count code points instead: walk the string, take up to 500 code points, and stop on a whole character.

Line breaks must behave as before. The "cut after a CR LF" row keeps 498 a's plus CR LF, so CR and LF still count as one each. Grapheme clusters are probably out of scope, so code points are enough. Any place that shows or enforces the same limit while the user types probably needs a look so it agrees. The tests should pin down two cases. An emoji as the 500th character is kept whole, as its four UTF-8 bytes, and the trailing z is dropped. A leading emoji followed by 600 d's gives the emoji plus 499 d's.